While authoring live, a reload can bring in a production that passes the reading check (every variable is declared, and of the type its code reads) but fails on its very first frame. One example is a layer production whose texture list has fewer items than its layer count, so the layer code reads past the end of that list. When that happens, the production that was already playing should come back and draw the same frame again, at the same demo time. The problem should be reported against the declaration in its source file, so playback never breaks while someone edits.

A reload already reads the whole production the way the check does, and it puts what it finds into authoringSession.problems. That reading only sees declarations and types. It cannot know that `layerTexture` holds one item while `numLayers` is 2, so the list only falls short once the `layer` code actually runs and reads item 1. The fault therefore shows up during the first frame of the new production, after it has been accepted. I need to check what the reload path does at that point today. Probably the frame is lost, or the failure ends the play with "Index out of range".

I want the new production's first frame treated as a trial. If it throws, the production that played is put back and draws this frame again with the clock untouched. I prefer this to handing the frame over with a blank image, because live editing should never show a broken frame. I also prefer it to trying to catch the overrun while reading, because indices are runtime values and that check cannot be complete. The runtime error also has to be mapped back to a source position and phrased like the other problems, naming the code, the item and the list.

The test plays a frame, then writes `fx/a.txt` with `seen` equal to 2 and switches the timeline to both files. Both start at 0, so `fx/b.txt` joins immediately with a one-item texture list. After F5 it pins three things. `seen()` must still read 1, `value("time")` must equal `loop.clock.demoTime`, and the problem text must be exact, pointing at line 17, column 9, where `layerTexture` is declared.